The helper that runs the windowless bridge as a separate process for tests has grown long and repetitive. It walks /proc three times with hand-written directory loops, keeps copies of the port and token beside the announcement they come from, builds the spawn arguments in several steps, and carries helpers that few tests still need. I want it shorter and plainer, with the same answers about descriptors, child processes, socket queues, port and token, so that the tests built on it are easier to read and extend. Test behaviour should stay the same.

Right now the header opens /proc/PID/fd with opendir and readdir twice: once in openDescriptors to count entries, and again in limitLeavingSpare to mark used descriptor numbers in a vector<bool> that grows as needed. childrenOf does a third walk over /proc, parses each stat file inline, and returns ProcessState records. receiveQueue parses /proc/net/tcp one line at a time through a separate istringstream. The class stores port_ and token_ alongside announcement_, and has a running() that reaps the child.

The two descriptor walks do the same thing, so I'll write it once. One behaviour does change: a missing directory used to return -1, and now directory_iterator throws. That is acceptable in a test helper, because the pid always belongs to a bridge the test started.

For processes, I'll split parsing from listing. stateOf takes the pid as the directory-name string and returns the state letter and parent pid from the text after the last ')', since the name in parentheses can hold spaces and parentheses. If the stat file can't be read, it returns {0, 0}: the string is empty, the extraction fails, and the pair keeps its zero start. childrenOf keeps only all-digit names under /proc and returns plain pids whose parent matches. Callers that want the Z state can ask stateOf. A process that exits between the listing and the read gets parent 0 and drops out.

receiveQueue can read the five fields straight from the stream and consume the rest of the line with getline. It returns the hex value after the colon in the queues field for the first socket whose local port and state match, and -1 otherwise. acceptQueueLength is just receiveQueue with "0A", so tests can pass that themselves. running() goes too. port() and token() read from announcement_, and token() now returns by value. The constructor already checks that "port" is there before anything reads it. The argv becomes a fixed char* array over local strings, and the deleted copy operations move next to the destructor, where they belong.

Other code needs a look before I drop anything. Every caller of acceptQueueLength, running(), or childrenOf's .state and .pid fields has to move to receiveQueue(port, "0A"), to waitpid or stop(), and to stateOf on a pid. Anything holding a const reference from token() has to take a copy. The bridge program's test is also moving its usage check into the main test through popen, which takes away that test's need for the job endpoint fixture.

The tests built on this header are the real check. Descriptor counts and spare limits have to match what they were, the child listing has to see a spawned child (and its Z state through stateOf before it is reaped), and the announced port and token have to come through unchanged. The argument order passed to the bridge also has to stay the same, though the usage test, which runs the program with one argument missing through popen and program(), does not go through this constructor to get its usage text and status 2.